The picture deflate encoder only finds repeats at a few fixed distances of the grid: one line back, two lines back for glyph shades, one cell to the left, and one byte for runs. A piece that repeats at some other offset, like a logo's letter appearing again along the row, goes out as literals. Such repeats should be found, so these pictures compress smaller.

Today tokenize tries only the candidate distances in distances_ at each position. It picks among them by gain, using literalCost_, lengthCost_ and the precomputed distanceCost_. A match at any other offset is never tried. The cheapest way to find one, without turning this into a searching encoder, is a single extra candidate: the place where the same four bytes last began a literal or a match. That means a hash table, recent_, with 2^kRecentBits slots, filled as I go. A full hash chain would go against the header's point that we try a few distances instead of searching. Since the candidate distance is arbitrary, distanceCost_ can't price it. I need farCost_, the code length of each of the 30 distance symbols, filled in learnCosts, plus distanceExtraBits.

Positions must outlive the memmove that slides the window. So I store stream offsets, moved_ + p, as uint32 that wrap modulo 2^32. Because of the wrap, a slot can point at stale or wrong data. I check that d is above zero and at most min(kDeflateWindow, p), then compare the bytes before trusting the place. Tests should pin down that a repeat at an odd offset now becomes a match, and that output still inflates correctly after the window slides and on long streams.